The program feed benchmarks only measure one landscape feed. We are adding a vertical 720x1280 canvas beside the landscape 1280x720 one, so the stream can go to several destinations each in its own shape. Nobody yet knows what running both feeds at once costs. It could halve the landscape frame rate, make each feed miss frames, or push processor use too high. We want a benchmark that runs the landscape feed alone and both canvases together, at a still camera angle and at a moving one. It should report per-canvas delivery and new-picture rates, missed frames, and overall processor load.

The benchmark file already times one ProgramFeed in real time. BM_ProgramFeedLiveWall pits a live wall against a still one at a still angle and a moving one, using the shared engine, a settle period (kSettleSeconds), a measured window (kSeconds), and cpuSeconds for processor time. Each ProgramFeed is built from a width, height, rate and a render callback. Passing a ProgramCanvas lets the callback ask the engine for that canvas through renderOffscreenBGRA. Nothing in the file yet runs two feeds side by side, and that is the case the stream command's several destinations now create.

I'll add BM_ProgramFeedCanvases with two arguments: the canvas count (1 is landscape alone as the baseline, 2 adds vertical) and whether the angle moves. For a moving angle I use wideDesk, for a still one screenShoulder. I clear the in-set presenter and float a flat-coloured 640x480 presenter over each feed, because floating is how the stream command lays a presenter over each feed's own canvas. I size each canvas with programCanvasSize from kWidth and kHeight rather than hard-coding 720x1280. Then the vertical size follows the same rule the CLI uses.

For each canvas I report pictures rendered per second, missed (late) frames per second, and new pictures per second. A picture counts as new when a sampled hash differs from the previous one. The hash is an FNV-style pass over every 4th pixel of every 4th row, which is cheap enough that it won't skew the timing much. I compare against the previous hash with a per-feed lastSum. That field is written only from that feed's output callback, which probably runs on one thread per feed. The fresh counter is atomic because the bench thread reads it. Counter names come from programCanvasName, so the two feeds' counters don't collide. I need std::string for that concatenation. Processor seconds per second is counted once, for the whole process, because that is the total cost we care about.

Each iteration builds its feeds inside the loop and captures `start`, so the render time t begins at zero per run. The Canvas structs hold a unique_ptr to a feed whose callbacks capture references to the struct. The feeds must be stopped before the array goes out of scope, and the presenter object must outlive setPresenter only if it is taken by reference. I assume it is copied, but that still needs a look. I start all feeds before settling. I snapshot the stats and fresh counts after settling, so start-up frames don't count.

Another approach was to render both canvases from one feed or one callback. That wouldn't match how the stream command now holds a vector of ProgramFeed pointers, one per canvas. Running independent feeds against the same engine measures the real contention: both threads share one GPU engine. Passing the canvas into each call of renderOffscreenBGRA matters, because the engine is not switched between canvases globally.

What I want from the numbers: with two canvases, the landscape rendered_per_s should stay near 30, the same as alone. Missed frames should stay near zero. new_per_s at a still angle shows whether the vertical canvas makes the engine redraw needlessly. At the moving angle, new_per_s should track rendered_per_s for both canvases. cpu_s_per_s should show the added cost of the second canvas against the baseline. I also update the header comment to name the new comparison.